The rules for turning field values into what SQLite stores, and back, are written out separately in several places. The table, the SQL query and the batch move each have their own copy: empty text is stored as '', text keys are cp1250-normalized, floats are coerced to double, and raw columns are converted into typed values. The copies can quietly drift apart. I want one shared definition of these rules that every dataset uses. I also want one shared "dataset must be open" check, and read-only query writes should fail with the same InvalidState error as other state errors.

Today the table source has its own `isNullValue` and `stored` helpers in an anonymous namespace. `stored` turns a null or invalid Text value into '' so that unique keys treat two empty codes as equal. Key values get more handling on top of that, written out twice. `masterValues` calls `stored`, then normalizes non-null text with `base::cp1250::normalize` and converts Float to double. `storedKey` does roughly the same by hand: for Text it normalizes the string, or an empty QString when null, and appends ""; for Float it calls `toDouble` on non-null values. The batch move repeats the empty-text rule inline, with a comment pointing back at Table. `Query::doOpen` has its own switch that reads raw SQLite values into typed fields. Four places encode one storage contract, and a fix in one would not reach the others.

I plan to move this into a small shared header with three entry points. `toStored` handles writes and equality binds. `toStoredKey` handles index-key comparison and adds normalization and the double coercion on top of `toStored`. `fromStored` reads a raw column value into a field's type. Table, Query and BatchMove all include it, and the statement driver will include it too. Table still calls `isNullValue` in `addEquality` and `checkUnchanged`, so that helper probably has to move into the same header rather than disappear. I prefer a free-function header over a static on DataSet or Table because the sqlite driver works below the dataset layer, and neither it nor BatchMove should depend on Table internals.

The edge cases are in the details. `masterValues` and `storedKey` should produce the same key for the same input. For null text, the old `storedKey` gave normalize of an empty string, and the old `masterValues` gave normalized ''. Both end up as empty text, so a single `toStoredKey` covers them. A null Float must stay null and not become 0.0. `masterValues` only converts when `i` is within `m_orderTypes`, and that bound stays. For `fromStored`, the behaviour of the Query switch has to be kept exactly. An invalid variant leaves the field null. A Double read into a Text field is formatted with 'g' and 15 digits, and empty text stays null instead of becoming "". Integer truncates through `toLongLong`, Boolean is a nonzero test, and a Date that fails to parse as ISO leaves the field null.

The open check is duplicated as well. Table has a private `requireOpen`, and DataSet is gaining `requireActive` along with `requireModifiable`. I'll delete Table's copy and call `requireActive` in the raw read and write paths, `sum`, `rawCount` and the others. Query's `rawInsert`, `rawUpdate` and `rawDelete` currently throw a bare DatabaseError with no kind. Having them call `requireModifiable` gives the same message with `Kind::InvalidState`. That relies on `canModify` returning false for a query, which I still need to confirm.

While I'm editing this file I'll also rewrap the long lines to the narrower column width the rest of the code uses. This is purely layout: the messages and SQL text stay identical, including the "No index of table %1 begins with %2." and master-fields errors.

Tests should pin down the contract, not the refactor. Inserting two lines with the same empty group and code into a unique index must still be a key violation. `findKey` and `findNearest` with an empty or null text key must locate rows stored as ''. A master-detail link on a Float or accented-text key must still select the same detail rows. A query reading a text column that holds a double should yield the 15-digit form, and an empty text column should read as null. A bad date string should read as null. Finally, inserting through a query should raise an InvalidState error, and calling a raw operation on a closed table should raise the closed-dataset error.